On a first start, Lorvex searches too narrowly for today's disks. Only the Windows-1251 code page is ticked, RTF is off, subfolders are off, a 1000 KB size limit is on, and the archive mask is empty. A new user therefore misses matches in OEM, KOI8, ISO and RTF texts, in subfolders, in larger files and inside archives. The first-start defaults should be every single-byte code page plus RTF (not UTF-16), subfolders on, no size limit, and a mask naming every archive kind that is read. Keys already in a settings file must keep their values.

The defaults live in the member initialisers of the settings structs, and the readers fall back to them for any key the ini file lacks. MainWindowSettings sets only WIN and UTF8 true among the charsets. FolderDialogSettings has SubDir false and MaxSize true. OptionsSettings leaves Mask empty. I want to change only those initialisers, so a first start and any missing key both get the new values, and a key that is present still wins. The alternative is to patch defaults in each reader or in the window constructors. That would split the knowledge across places and make it easy to let a default override a stored "0". For the mask I would build on the archive formats module rather than hard-code a string. That way it stays in step with the kinds actually read; the settings test expects *.7z to be left out.

These window tests lean on the old defaults, so they have to follow. The startup test should assert that WIN, OEM, KOI, ISO and RTF are ticked and UNI is not, with word wrap still on. The toggle check in MenusCarryTheirCaptions clicks cOEM and expects it to become checked. OEM now starts checked, so I would switch that check to cUNI, which still starts unticked. In the persistence test, clicking cOEM now turns it off, and the reopened form must show it unchecked. That still proves the value survives a restart. A comment at the click should say it starts ticked.

Other places need the same care. The folder dialog test must tick cSize before expecting Edit1 enabled, because the size limit now starts off and leaves the field disabled. A settings test should show that stored "0" values and an emptied mask stay as stored. With an empty mask and by-mask mode, no file is tried as an archive, which is probably worth a hint in the options dialog. The ini header comment should explain that the initialisers are the defaults.